Screens that work on the current company and period read the company code, year and month through three separate global reads. Nothing guarantees the three values belong to the same selection. Each screen should get one consistent company/period, read in one place, so screens stay in agreement.

Right now Setup, after GaranteEmpresa and the base WindowController::Setup succeed, fills empresa_, ano_ and mes_ from GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES, one Get() each. From them it derives inicial_, final_ and versao_. Other screens do the same kind of scattered reads for year and month. For example, a spreadsheet name is built from GLO_MES and GLO_ANO, and a browse filter uses GLO_ANO. The values are read separately, so nothing ties them to one selection. Each call site also repeats the knowledge of which globals make up the working period.

I'd rather add one accessor, PeriodoDeTrabalho, that returns an EmpresaPeriodo with empresa, ano and mes, than keep calling the globals one by one or wrap each global. That puts the composition in one spot, and later checks can live there. Here I take the struct once, keep the static_cast<int> on empresa, and leave the date and versao_ logic (ano_ < 2003) as it is. The other call sites need the same switch, and any remaining direct GLO_ANO/GLO_MES readers still need a look. A test should confirm that Setup yields the same empresa_, ano_, mes_, inicial_, final_ and versao_ as before for a given selection, including a year on each side of 2003.